The CLI keeps its own case-insensitive compare helpers in "cli/ascii.h", while the shared text utilities already provide the same thing. Move the CLI over to the shared helpers, so there is a single set of text-comparison rules and the CLI-only copy can eventually go away.

The "?" / "??" listing code includes "cli/ascii.h" only for CliEqualNoCase. It uses it in ListAllCommandsNext to stop at the "?" entry of the verb table. The login record and the keyword-matching code depend on the same header, for CliEqualNoCase and, in MatchPrefix, CliEqualNoCaseN. I'm switching this file to "common/text/text_utils.h" and TxtEqualNoCase. The loop's termination test should keep its meaning: a null keyword or a case-insensitive "?" ends the walk. Whether TxtEqualNoCase really matches CliEqualNoCase on case folding and empty strings still needs a check before I rely on it.

The shared header probably has no length-limited compare. So the matcher gets a small local prefix check built on TxtToUpper rather than a new export. The same change also fills in MatchResourceToken with the shared validators and value parsers. Once nothing includes "cli/ascii.h", it can be retired, though other includers still need a look. Tests should pin that "?", "??", "super" and keyword tokens still match regardless of case, and that the verb listing still stops at "?".